When the `message_content` command fails, it always answers `{"kind": "transient"}`, even when the caller passed malformed arguments. A caller that sent bad args is told to retry later. It never learns what it did wrong, so it cannot fix the call. An argument error should instead come back as the error's text. Every other failure of this command should still be reported as transient.

Right now `rejection_value` gets only the command name and the already-flattened text from `error_text(e)`. For `message_content` it returns the transient object no matter what happened. Both dispatch paths call it the same way: the inline one, and the one that catches on a worker and then resolves on main. Once the exception is reduced to a string, I can no longer tell an argument problem from a real transient failure.

So I'll pass the `std::exception` itself and call `error_text` inside. I'll `dynamic_cast` to `Error` and treat it as an argument problem only when it is `ErrorKind::invalid_input` and its message starts with "invalid args `". That prefix check is narrow on purpose. Other `invalid_input` errors may come from deeper code, and those should keep the transient answer. I need to confirm that argument parsing really produces that exact prefix. Non-`Error` exceptions keep the transient answer. Other commands still get the plain text, as before.

A test should dispatch `message_content` with bad args and expect a string rejection. It should also check that some other failure still yields the transient object.